The download worker pool is welded to the engine class. It reaches the installation, the network and the cancel flag through one broad engine interface, takes thread ids from a Linux-only call, and also holds engine code for creating the pool and building tasks. That makes it hard to reuse the pool from the separate update steps, such as the difference check and the first download, and hard to build off Linux.

Large files are also always fetched whole, even when an old copy is on disk and the release describes the file in chunks. Only the changed parts should be fetched when that is possible, and the full transfer should remain the fallback.

Today each `CDownloaderThread` and the pool hold a `DownloadHost*`. That interface covers many needs at once: the install folder, the HTTP factory, timeouts, cancel, counters, local-list recording and the signed-release check. The worker records its id with `gettid()` from `unistd.h`. `Run` hands each task straight to `DownloadFileWithRetry`. The bottom of the file is engine code: `CVXDlownloader::CreateDownloadPool` starts `kWorkerCount` workers, and `AddDownloadTask` turns a `FileEntry` into a task. `WorkerState` and the task kinds are plain enums, and the pool's members have no trailing underscore, unlike the rest of the class.

The engine is being split into steps that take an installation and a fetcher, so the pool should be given exactly those. Workers get an `InstallState*` for the folder, cancel, counters and the release check, and a `FileFetcher*` for the HTTP factory and timeouts. I could keep `DownloadHost` and have the steps implement it, but that would keep one interface serving two unrelated owners. Passing the two borrowed objects matches how the steps are built. The engine-side helpers leave this file: task building belongs to the step that queues tasks, and pool creation belongs to whoever owns the pool. The pool gains `PendingCount` and `FinishedCount` so a step can read its state without touching the queues.

For the delta path, `Run` first calls `FetchAsDelta`. That returns `Transfer_Failed` at once when the task has no `deltaMap`. It also returns `Transfer_Failed` when the delta fetch reports `kUnused`, after clearing `lastDigest_` so no partial digest leaks into the whole-file path. Only a `Transfer_Failed` result falls through to `DownloadFileWithRetry`. A stop during the delta fetch yields `Transfer_Stopped` and marks the task given up without a second transfer. A complete delta sets the state to fetched and the received length to the full size.

The whole-file transfer and its retry loop now live here, written against the new dependencies. `DownloadFileOneTime` opens a `FileAppender` that resumes only what an earlier attempt of this task wrote; a leftover of another size is emptied. Plain and 4G tasks hash while they arrive. A package of a signed release is hashed with SHA-256 during the transfer, so the check before unpacking need not read the file again. A short body returns `Transfer_Short` so the next attempt resumes. An over-long body, an HTTP failure or a write failure returns `Transfer_Failed`. The loop counts attempts in `nRetryTime` and gives up at `kTaskAttempts`, which is the first try plus 20 retries.

Alongside this, `gettid` gives way to `platform::CurrentThreadId()`, and leftover temps are cleared with `RemoveFileIfPresent` instead of a bare `std::remove`. The enums become scoped, so every comparison needs the `WorkerState::` and `TaskKind::` prefix. The header has to drop `DownloadHost` and declare `FetchAsDelta`. The steps construct the pool with the state and fetcher. Whatever used to call `CreateDownloadPool` still needs a look to see where the worker count now comes from.

Tests should pin down several things. A task without a chunk map goes straight to the whole transfer. An unused delta falls back and leaves no stale digest. A stopped delta does not fall back. A task failing every time stops after exactly `kTaskAttempts` attempts, and a short transfer resumes from the bytes on disk. A signed package is rejected before unpacking when its digest does not match. `ThreadId` returns a nonzero value both before and after `Start`.